In the level editor, pressing the check key while a level check runs freezes the game thread until the background check notices it should stop, which can take a whole search round. Stopping should return at once and show that the check is being stopped. The check should then end on its own promptly with a "stopped" verdict.

Today TLevelCheck only offers Stop, which sets StopAsked and joins the thread. The editor's StartCheck calls it from the game thread, so the UI blocks until the check notices. The check only notices at round boundaries: SolveLevel consults OnRound once per round, and SolveRobustly's KeepGoing is checked only before measuring or polishing each line. A round expanding a wide beam can take long. I will add a non-waiting AskStop that only sets StopAsked, plus Stopping() (Busy and StopAsked both set) so the panel can say "Stopping level N" while the thread winds down. The destructor and Start keep the waiting Stop.

To make the end come sooner, the solver should also ask KeepGoing before expanding each beam node and break out marked Stopped. That means moving KeepGoing from TRobustOptions into the search options, used as options.Search.KeepGoing by SolveRobustly and as options.KeepGoing by SolveLevel. The CheckEditedLevel wiring and the Stopped comment must follow. Because the verdict is produced either way, a test should start a check, call AskStop, poll Running until false, and then take a Stopped or Winnable verdict, since a small level may finish before it sees the request.